The port description dialog's tests have their own private helpers for choosing a combo box position with the keyboard and reading the selected text. The new GVRP settings dialog has port range combos too, and its tests need the same things. These helpers should live in the shared UI test support, so every dialog test can use them and none copies them.

Today the port description tests define Choose and Selected locally. Choose sets the combo box to a neighbouring item and then sends an Up or Down key, so the selection change comes from a keystroke and the dialog gets the notification a real user would cause. Position 0 starts from item 1 and presses Up; any other position starts one above and presses Down. Selected returns the text of the current item, or an empty string when GetCurSel gives CB_ERR. The GVRP settings dialog reacts to CBN_SELCHANGE on its from and to port boxes, so its tests will need exactly this behaviour. Copying the helpers there would leave two copies to keep in step.

I'll move both into the shared test support header, next to ClickRow, as inline functions. That header then has to include CComboBox.h. I'll rename them ChooseInCombo and ComboSelection, because bare Choose and Selected are too generic in a header every test includes. The bodies stay as they are. The port description tests switch to the new names and lose their local copies. Their existing assertions, such as "To" following "From" up to 5 and "To" never going below "From", should still pass unchanged. That shows the move changes no behaviour.